When a streamed unique or grouping step meets keys that are nearly all distinct, it keeps building a group for almost every row. Those keys cost as much memory as the rows and more time than grouping them whole. Such runs should fall back to whole-dataset processing after the first block, and their output should stay the same.

Today BlockGroups keeps a hash from key text to group index. UniqueBlocks::take gives up on blocks only when the group count passes MaxGroups. The other block taker, the one that counts m_sizes per group, always returns true. So a column of mostly distinct keys streams on block after block, paying for a key string per row plus the hashing. I want BlockGroups to count the rows it has seen. startBlock already runs once per block, so it can add rows.rowCount() to a new m_rows. A mostlyDistinct() test then asks whether the group count is more than half of those rows. Both takers can return false on it and fall back to whole grouping.

A ratio is better than another fixed cap like MaxGroups because it scales with the data. It is only meant to be read after the first block. Before any block, m_rows is zero and an empty hash gives false anyway. The tests should check that unique over distinct keys still matches the whole run while not staying in blocks. A dedupe step is probably routed elsewhere, so I only mark it as not in blocks.